When a server accepts a login and then closes the connection straight away, the tab's command queue reconnects and retries the pending command, such as the first directory listing, and it does this without limit. The tab keeps logging in for ever and never goes idle. The queue should give up after "Reconnect count" lost logins for the same command. The command should then fail, the log should say why, and the tab should go idle.

Today ProcessReply answers KS_REPLY_ERROR | KS_REPLY_NOTCONNECTED, for anything but connect and disconnect while a server is known, by pushing a CConnectCommand to the front and calling ProcessNextCommand. Nothing counts these retries, so a server that ends every login loops. A plain cap on reconnects would be wrong, because a connection that closed while the tab sat idle is no fault of the command and should always get a reconnect. So I'll add two members to the queue. m_connectedForHead means the current connection was made by this list's connect for the head command and nothing else ran on it. m_lostLogins counts how often that held when the not-connected reply came back. I only count a lost login when m_connectedForHead is set, and I retry while the count is at most ReconnectCount(), which reads OPTION_RECONNECTCOUNT. Both members must be reset when the head leaves the list, probably through a HeadEnded helper.

Once the count is exceeded, I log a plural message and treat the command like one after a failed connect. A listing reports ListingFailed, and DropUpToNextConnect removes the head, what depends on it up to the next connect, and any recursive operation. That path should be shared with the existing failed-connect handling. The test should script a server that closes after its last logon reply. With reconnect counts 0 and 2 it should check that PASS appears count+1 times, the message is logged once, there is no remote dir, and the engine is disconnected.